When the server answers a serial-port setting with a parity or stop-size value we don't recognise, the log only says "unknown parity" or "unknown stop bits". The number the server actually sent is lost, which makes odd servers hard to diagnose. Recognised values should still read as they do now ("even parity", "1 stop bit"), but anything else should show the raw number, the way flow control already does. The names of the settings listed as unanswered should stay the same. The name of each setting should also live with the setting it names, not in a separate lookup that has to be kept in step.

Right now Describe hands parity and stop values to two helpers, ParityName and StopName. Each is a switch that maps 1 to 5 and 1 to 3 onto words and falls back to a fixed "unknown …" string. The flow-control branch already does better: for anything but kNoFlowControl it prints "flow control " followed by the number. A third switch, SettingName, turns each setting code into "baud rate", "data size", "parity", "stop bits" or "flow control", and its only caller appears to be Unanswered. Those codes are the same ones the constructor lists in the settings array, so the name of every setting is written down in two places.

I'll make the parity and stop fallbacks match the flow-control one. Inside Describe I'll keep two small static arrays of the known words and index them with value - 1 when the value falls in range. Otherwise I return "parity N" or "stop size N". The range check has to come first: value is a std::uint32_t, so value - 1 for 0 would wrap around to a huge index. That is why the checks are value >= 1 && value <= 5 for parity and value >= 1 && value <= 3 for stop size. The in-range strings stay word for word the same, in the same order as the old switches, so known values print exactly as before.

For the setting names, it is better to put the name on the Setting struct than to keep a switch keyed by code. It sits next to code in the constructor's list, so a new setting can't be added without a name. Unanswered then just reads settings[i].name while it loops up to kFlowControl. That means adding a const char* name field to Setting, placed right after code, because the constructor fills the struct in member order. The names in the list are the same as SettingName's. Anything else that builds a Setting, or relies on that member order, still needs a look, since each field after code moves one place down.

A test should check Describe for parity 1 and 5 and stop size 1 and 3 against the existing words. It should also check the edges: parity 0 and 6 give "parity 0" and "parity 6", and stop size 0 and 4 give "stop size 0" and "stop size 4". It should also check that Unanswered still lists the same names in the same order when some settings have not been answered.